The fuzz targets that feed raw bytes to readers expecting a file name each set up their own in-memory file. The level-loading target has its own copy of this code, and it differs from the WAV target's copy in small ways, such as how a partial write is handled. I want one shared way for fuzz targets to turn input bytes into a readable path, so fixes land in one place and the targets behave the same.

Right now the level fuzzer opens a memfd in LLVMFuzzerInitialize, formats a "/proc/self/fd/%d" path into a fixed 64-byte buffer, and for each input truncates the file and writes the data with a single pwrite. If that one call writes fewer bytes than requested, the input is skipped. The WAV target does the same job differently. It opens the memfd with MFD_CLOEXEC inside a function-local static, builds the path as a std::string, and loops until every byte is written. Having two copies that disagree is the real problem. Neither is wrong enough to fix in place, but each new reader-by-name target would probably copy one of them again.

I am pulling this into a small support object that owns the descriptor and the path. It has a hold(data, size) call that rewrites the file and reports failure, and a path() accessor that gives the same name for every input. That leaves the level target with one pointer, g_input, created in LLVMFuzzerInitialize alongside the recorder and hooks. The raw g_fd and g_path globals, and the sys/mman, unistd and cstdio includes, are no longer needed here. World::load then takes the path from the helper. The WAV target becomes a function-local static of the same type. The helper has to keep the old behaviour of returning early when the memfd cannot be created, and it should do the full-write loop.

A test should confirm that a longer input followed by a shorter one leaves only the shorter bytes in the file. It should also confirm that an empty input gives an empty file, and that the path stays the same across calls.